Splits and CRC list jobs (making a list or checking one) still go through the old generic start of the archive job. That start keeps a pointer to the caller's settings, a pointer to the caller's name array, a count, an index and an archive path. The running job therefore reads whatever the caller holds at that moment. If the command changes its names, folder or options after starting the job, the change reaches the run. Extraction and compression already run on their own copy of a request. Splits and CRC jobs should do the same, so that each one works only on what it was started with.

Today `CArchiveJob::Start` is the catch-all for every operation that is not an extraction or a compression. It stores `m_pSettings`, `m_pNames`, `m_nCount`, `m_nIndex`, `m_strArchivePath` and `m_nOpenWithChoice`, then starts the worker in `kJobOperation` mode. The header comment asks callers to keep the names valid until the job ends. That is the root of the problem: the split and CRC workers read through borrowed pointers, so anything the caller changes after the start is visible to a job that is still running. `StartExtract` and `StartCompress` already avoid this by copying an `ExtractRequest` or `CompressRequest`.

I want the split and CRC jobs to work the same way. Each gets its own start call that copies a `DivideRequest` or `CrcListRequest` into `m_divide` or `m_crcList`. The split start fixes the code to `kJobSplit`. The CRC start takes the code, because one request kind serves both `kJobCrcList` and `kJobCrcCheck`. Every operation start then repeats the same three steps: set the job code, set `kJobOperation`, start the worker. I'll fold those into one private `StartOperation` helper rather than copy them a fourth time. Listing and memory release set their own modes and keep calling `StartWorker` directly. `StartMemoryRelease` takes a `MemoryReleaseRequest` instead of a bare level, so every start has the same shape. Once no caller uses the generic `Start`, I can remove it along with its pointer members and the `CAppSettings` forward declaration.

Other code has to follow. The test helper's `StartJob` has to build a divide or CRC request from the settings' selected folder and the names, and the tests must call memory release with a request. The split and CRC readers, probably in another file, still need a look. They must read from `m_divide` and `m_crcList` and not from the removed members, and any production caller of `Start` must be moved over too.

A test should start a split, a CRC list and a CRC check with a request, then change that request while the worker waits on an event. Once the event is set, the worker must report the original folder, names, output and options.